When a photo is taken with a manual or adapted lens, the camera writes 0 for the aperture and focal length. The properties window then shows "F/0" and "0 mm", and an ISO rating of 0 shows up as a real value. These values are not known. They should display as "--", like any other unknown value.

In LMExifInfoFormat, stringFromFNumber and stringFromFocalLength only check that readFloat succeeds. A stored 0 therefore gets formatted into "F/0" or "0 mm". In stringFromISOWithISOPrefix, the newer sensitivity tags are consulted only when there is no rating or the rating is 65535 or more. A rated 0 skips that fallback and is printed. I will treat any value that is not greater than 0 as unknown and return nothing. I use the !(v > 0.0f) form so that a NaN is rejected too. For ISO, a rating of 0 or less should still fall through to the newer tag that the sensitivity type names, and it returns nothing only if that tag is also empty. The header comment needs updating to say this.

The test uses a manual-lens camera file. It should show that types 6, 8 and 10 all read "--" and that the exposure time still reads "1/125s". That keeps the change from swallowing values that are real.